Ending an episode is meant to wait only briefly for that episode's image uploads before it reports delivery counts. Today the wait is per upload: each queued image can use the full allowance, so on a slow link with many images queued, ending an episode can stall for a long time. The wait should be one short bound for all pending images together, and whatever is still queued afterwards should be reported as pending.

Right now `end_episode` calls `wait_pending_data` and then `wait_pending_images(timeout=kEpisodeImagesWait)`. The constant's comment says it is seconds "for each of the episode's image uploads still queued". So the timeout is probably applied per future, and the total wait grows with the queue length. That defeats the point of a short wait, which is to make the counts final in the usual case and report the rest as pending. I want one deadline covering the whole set. `concurrent.futures.wait` already takes a list of futures and a single timeout. So I take a snapshot of `_pending_images_futures` with `list(...)`, which also protects against the container changing while uploads finish, and wait on that snapshot. Changing `wait_pending_images` itself could affect its other callers, and I still need to check who those are. Ordinary Python errors from the wait are swallowed through `is_ordinary`, since a failed wait should not stop the episode from ending. Anything else is rethrown.

I also correct the constant's comment to say the wait is "in all". A test should queue several slow image futures, call `end_episode`, and check two things: it returns in about `kEpisodeImagesWait` rather than a multiple of it, and the unfinished images show up as pending in the counts.